A project window's picture can be ten times the window's size in each direction, and the picture box turns the whole picture into pixels to show it. At large zooms that costs a great deal of memory and time, even though only the part inside the window is ever seen. The picture box should make pixels only for the part that is actually on show. Small scrolls should not force a fresh render, and any change to the drawing should still show up at once.

Today PictureBox builds its surface with PictureSurface(0, 0), so the surface always holds pixels. Every paintEvent fills the whole widget with white and draws the surface's full image at the origin. The content listener only calls update(). For a picture much larger than the scrolled window, the whole image is kept and painted each time. I want the box to accept a storage choice and pass it to the surface. The project window can then ask for shape storage for picWhse and picBackup, and plain boxes keep pixels as before. The header needs the constructor default and QImage/QRect members.

In paintEvent I clip the event rect to the picture's size and render only when something is needed. A render happens when the drawing changed (a stale_ flag the content listener sets) or when the last rendered area no longer covers what is needed. Rendering exactly the dirty rect would go stale on every scroll step. So I base the area on the parent's window over the picture, QRect(-pos(), parent size), and grow it by a quarter on each side. That area keeps its size as long as the window does, even where it reaches past the picture's edge, so the old buffer can be handed back to Render for reuse. If the needed rect falls outside that window, I fall back to the needed rect itself (with no parent, the window is the bounding rect of the widget's visible region). The blit then offsets by shownArea_'s top-left.

Edge cases: an empty intersection means only white is painted and nothing is rendered. Any drawing change must re-render even when the area is unchanged. Tests should check that a small scroll inside the margin makes no new render. They should also check that a drawing change does re-render, and that pixel-storage boxes still look the same as before.